When a book that is cut short fails to convert, the failure shown to the user is calibre's internal "unpack requires a buffer of 4 bytes". That means nothing to a reader. They should see our plain wording that the book is damaged. The book's log should still keep calibre's exact words for anyone who needs them.

Right now FailureReason returns a converter's statedReason as it is whenever one exists and none of the earlier checks applies. That reason is the last line calibre wrote. For a truncated file, that line is Python's struct error from reading past the end of the data. I want one small translation step, declared in this header next to FailureReason. It matches only that one message, with or without the "struct.error: " prefix, whatever the byte count, and anchored to the whole line. On a match it returns the existing damaged-book reason. Anything else passes through unchanged. I could try to rewrite calibre's messages in bulk, but that risks hiding real causes, so I am mapping only the one I can clearly read. The log stays untouched because it is written separately.

Tests should cover both forms of the message, a different byte count, and a message that has extra text around it and must pass through. In the same header, the comment on the stall limit should also say that it holds for either backend, the warm workers and one ebook-convert per book.